The sigma-level bar and the two mean-wind bars currently sit on the chart itself as vertical scroll bars, hidden unless the Mean Wind or Sigma Level check boxes are ticked. This crowds the chart and the check-box area under it. The bottom band also takes so much height that the chart can get cramped at the first-run window size. These level controls should move to the side panels, the way the hodograph's height and base controls already have. The frames under the chart should be made lower so the chart keeps more room.

Today LoadUi declares SetSigmaLevelBar and SetMeanFlowBars as pure virtuals, and NoLoadUi overrides them with empty bodies. frmProfile implements them by setting range and value on vsbSigmaLevel and min and value on vsbMeanFlow[0..1], scroll bars that BuildChartControls creates on the chart. MeanFlowBarsFollowBox and SigmaBarFollowsBox show or hide those bars from the chkMeanFlow and chkSigmaLevel boxes. PanelLoadUi already has defaulted no-op hooks for the hodograph clicks, and frmProfile sends those to every panel through panels_.

I want the load to keep calling the same two methods, with frmProfile fanning them out to each side panel as it does for HodoHeightClick. So I move both declarations up into PanelLoadUi as virtuals with empty default bodies and the same parameter meaning. A panel that shows these levels overrides them, and the others ignore them. frmProfile keeps its overrides, now inherited through LoadUi, and loops over panels_.Items(). NoLoadUi no longer needs its own stubs because the base defaults cover it. I'd rather not keep them pure in LoadUi and add a second copy on the panel, since one interface with defaults avoids duplication.

Other parts have to change along with this. The chart scroll bars, their follow-box handlers and the Mean Wind and Sigma Level rows in ChartBoxes all go. The layout constants shrink the band so the chart keeps at least 400 pixels of height at the first-run size. The panel that hosts these bars probably needs its own implementation, and that still needs a look. A test should check that a load pushes the min, max and value to every panel. It should also check that a panel without overrides, and NoLoadUi, accept the calls silently.